When a text document in the vehicle windows is damaged (not RTF, cut short, unbalanced braces, empty, binary garbage, garbled control bytes, a broken picture), the window shows whatever the reader could make of it and says nothing. This affects the OBD information opened from the trouble-code browser, the timing-belt text and its legend, and the timing-belt information. The user should still see the readable part, plus one error message that names the file in lower case and the kind of damage. Reading the same file again in the same window must not repeat the message, and sound documents must stay silent.

Today the rich text box hands its RTF to the reader in setTextRTF and discards the result. The reader never stops on bad input, so a damaged file shows as far as it reads, but nobody learns that it is damaged. The reader can now classify damage, so the gap lies between the reader and the window: the box has to keep the damage from its last read, and the window that knows which file it loaded has to report it.

I want the report to live on the box, as a call that takes the path, and not inside LoadFile. These windows mostly unscramble a file first and then pass the plain text to setTextRTF, so LoadFile is often not on the path at all, and only the caller knows the path the user should see. The box keeps the last damage and a set of paths it has already reported. It shows one message, "Error: file <lower-cased path> is damaged" followed by the description of that damage, and only the first time it sees a damaged path. Keeping the set per box means the belt viewer can swap the text and the legend back and forth without repeating the message.

Each window then has to call the report after loading. The trouble-code browser's information button opens the viewer with the OBD information file. The belt viewer loads the belt text with its legend, and its information button opens the viewer with the belt information file. The auxiliary belt mode shows the legend alone and, by its own comment, reads it twice, so it also must report only once. The belt files are scrambled with the second key, unlike the OBD file, so the test helper that scrambles headers needs a way to pick that key.

There are some edge cases. An empty file and pure binary garbage show no readable text at all, but they still produce the message, so the check on the visible text has to be skipped when nothing is expected. A file cut short inside binary picture data, or a picture whose data is cut, still shows the surrounding text. In the belt viewer only the text is damaged while the legend is sound, so clicking the viewport must bring up the legend and clicking back must not add a second message. The belt information file is a different path, so it correctly adds exactly one more message.

The test loops over every damaged form from the shared fixture. For the OBD information it clicks the browser's button and expects the viewer to open with exactly one message, whose text is exact, and with the readable part in the viewer. For the belt it opens mode 5 and checks one message for the text file and the readable part. It then clicks the viewport twice, expecting "Legenda" after the first click and the count still at one afterwards. Next it clicks the information button and expects a second message for the information file. It then damages the legend, opens mode 6, and expects one message naming the legend. After each form it restores the legend bytes so the next form starts clean.

Last, a sound document, the NEWS topic in the viewer, has to show its text and raise no message at all. That guards against the reader counting harmless file endings as damage.